The buffering percentage shown while a stream connects can go past 100, or below 0, because the library may hold more data than the buffer's nominal size. The user should only ever see a value from 0 to 100. Long stream addresses are cut at 255 bytes, which can split a multi-byte UTF-8 character and send a malformed address. The cut should keep 255 whole characters and never end partway through one.

Today the worker computes fill as (received − consumed) × 100 / end and sends it unchanged as a StatusBuffering report. On connect the library can receive a burst, or the decoder may be paused, so more than the buffer's nominal size arrives and the share goes above 100. A negative difference gives a negative value. The loop still has to decide with the raw value: it breaks once fill, cast to unsigned, is above 75, and a negative fill also ends the wait through that cast. So I clamp only the number that is sent, to 0–100, and leave the break condition alone. Tests should pin down that −3 is reported as 0 and that a sequence like 40, 136 reports 40 and then 100 before stopping.

For the address, StartStreamWorker calls url.substr(0, 255), which counts bytes. That can leave a partial character at the end. I add a small helper that counts characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx). It returns the prefix that stops just before the first byte of the character after the limit. If the text has no more than the limit, it returns the whole string. Given a 255-character limit as a named constant, ASCII behaves exactly as before.

The tests need to cover several cases: an ASCII address that is too long, an address of exactly 255 characters, one made of two-byte characters, a three-byte character followed by a four-byte one that would cross byte 255, and a four-byte character as the 255th. In the last case it must be kept whole, even though the result is more than 255 bytes.